The intro film can only be played as a whole. play_film opens the MPEG-1 file, reads its sound and works out the picture size, and then goes straight into its own blocking loop. No other code can get that opened film and drive it, for example a test or fuzzer, or a caller that wants to play it some other way. I want opening and checking the film to be a separate step that anyone can call. It should hand back the decoder, the mono sound track and the picture size, or nothing when the file can't be used. play_film should behave exactly as it does now.

Today play_film does everything inline. It calls read_film_sound and MpegDecoder::open, and returns false if either one fails. It sets demux->audio_packet_type to 0, takes the width and height from film_picture_side, and returns false when either side is not positive. Only after that does it allocate the RGBA picture and loop: it polls events, decodes frames while elapsed > mpeg->time, and stops on has_ended. Because the opening half has no separate entry point, the validated decoder and sound can't be reused or checked apart from the loop.

I'll move the opening half into a function that returns an std::optional holding a struct. The struct carries the MpegDecoder by value, the shared sound, and the width and height. Each early exit that returned false now returns nullopt. The sound is taken as a non-const SharedSound so it can be moved into the struct. play_film then opens through this function and takes references to the parts it needs. Its loop switches from mpeg-> to mpeg. because the decoder is now a member and no longer a pointer. I prefer this over passing a callback into play_film, since a value that can be opened and then dropped is easier to test.

The header needs several changes. It must include <optional> and media/mpeg_system.h, since the decoder is held by value, and forward-declare Sound so it can hold a shared_ptr<const Sound> that is never null. Storing the decoder by value means MpegDecoder has to be movable; that still needs a check. A test should pin down that a missing file, or one with no picture side, gives nullopt. For a valid film it should check that sound is non-null, both sides are positive, and the decoder's audio packet type is 0.